On the cashier lock page, the active cashier's name and the PIN error message get their colours from hand-set widget palettes. The error colour is also a private constant kept inside the page. These colours should come from the application theme and stylesheet, the same way other labels are styled. The page should stay consistent with the theme and should not carry its own hard-coded colour.

Right now `CashierLockPage::build()` copies the palette of the `lockCaissierName` label, sets WindowText to `theme::stockLow`, and writes the palette back. It does the same for `error_`, using a file-local `kLightRed` (0xFF, 0x8A, 0x80). That bypasses the application stylesheet. The error colour lives only in this file, so another screen that wants the same "error on navy" tone would have to copy the value. A stylesheet rule that targets QLabel can also quietly override a palette set by hand, so two colour mechanisms for labels are fragile.

I'll move the value into the theme header as `errorText` and add `QLabel[error="true"]` and `QLabel[highlight="true"]` rules to the global stylesheet, fed with `errorText` and `stockLow` as the seventh and eighth arguments. The page then only sets the dynamic properties `error` and `highlight` and drops its anonymous namespace. The properties are set before the widgets are polished, so no re-polish is needed. I still need to check whether the page uses `theme::` for anything else, since its include may now be unused. A test should create the page with the app stylesheet applied and assert that the name label renders in `stockLow` and the error label in `errorText`.